Several source files each carry their own small copies of ASCII helpers: lowercasing, digit tests, hex digit values and case-insensitive comparison. The copies differ. Some compare ranges by hand, and some go through the C library's locale-aware `tolower`. So header names, host names, schemes and percent escapes are not all judged by the same rules, and a change made to one copy does not reach the others. I want one shared, ASCII-only set of these operations used everywhere. Outward behaviour for ASCII input must stay exactly the same.

This file canonicalizes request targets and hosts. It defines private helpers in its anonymous namespace. `Lower` maps A–Z down by arithmetic. `IsDigit` checks '0'–'9'. `IsAlnum` combines the two. `HexDigit` maps 0–9 to their values, then lowercases its input and maps a–f, returning -1 for anything else. These helpers drive several jobs: percent-decoding of unreserved characters in `DecodeUnreserved`, spotting "." and "%2e" segments in `DotSegment` and `MayHoldDotSegments`, lowercasing the host name and the scheme, and testing whether the host's last label is all digits. The address parser keeps its own `IsDigit` and `HexDigit`, and its `HexDigit` checks both cases explicitly. The HTTP parser has a `Lower` built on `std::tolower` and an `EqualsNoCase` built on it. The proxy's upstream host mapping calls `std::tolower` directly, and the forbidden-tunnel response lowercases header names with its own loop.

The problem is duplication that has already drifted apart. There are two hex-value functions written differently, two notions of lowercase, and one of them depends on the C locale. Whether a byte counts as a letter should not depend on which file happens to look at it. I want every caller to use one shared header, base/ascii.h. It provides `IsAsciiDigit`, `IsAsciiAlpha`, `AsciiHexValue`, `ToAsciiLower` (for a char and for a string), `LowerAsciiInPlace` and `EqualsAsciiNoCase`.

In this file I delete `Lower`, `IsDigit` and `HexDigit` outright. I keep `IsAlnum` as a one-line local built from `IsAsciiDigit` and `IsAsciiAlpha`, because `IsUnreserved` reads clearly with it and the shared header does not need an alnum predicate just for this. The per-character lowercase loops over the host name and the scheme become `LowerAsciiInPlace`. The "%2e" checks use the char form of `ToAsciiLower`. The digit test on the last label uses `IsAsciiDigit`. I leave the decoding loop's bounds as they are: it still needs `i + 2 < text.size()` and a non-negative value for both hex digits before it decodes. A softer option would be to keep the local helpers as thin forwarders to the shared ones. That would leave the names in place to be copied again, so I call the shared functions directly.

The edge cases are about exact equivalence. `AsciiHexValue` must accept both 'a'–'f' and 'A'–'F' and return a negative value for everything else. Both old hex functions relied on that, and the decoder compares the result with `>= 0`. I still need to confirm that `IsAsciiAlpha` and `ToAsciiLower` touch only A–Z and a–z, so bytes with the high bit set are never treated as letters or folded. The old arithmetic `Lower` already behaved that way. The `std::tolower` paths in the HTTP parser and the host map could in principle differ under a non-C locale, so those callers gain consistency. The signature of `LowerAsciiInPlace` takes a pointer, so I pass the string's address.

The other callers change along with this one. The address parser drops its helpers. The HTTP parser drops `Lower` and `EqualsNoCase`, along with its `<cctype>` include. The host mapping replaces its size check and loop with `EqualsAsciiNoCase`. The tunnel response uses `ToAsciiLower` on the header name. The new header also has to be part of the build, which still needs a look.

Tests should pin down the following:
- Percent-decoding of "%41", "%4a" and "%4A" into unreserved characters, while an escape for a reserved character stays as it is.
- A "%" too close to the end of the text is left alone.
- Dot segments written as ".", "%2e" and "%2E".
- Mixed-case host names and a scheme such as "HTTP" coming out lowercased.
- An all-digit or "0x" last label still goes to the address parser.
- A host containing high-bit bytes is neither folded nor counted as alphanumeric.